The S-record verifier accepts images it should reject, and when it rejects one it gives no reason. At present it checks only that the data is non-empty, is valid UTF-8 and that every non-blank line is a well-formed record. A file with no data records at all passes. So does a download that is cut short before its termination record, and so does a buffer with stray non-zero bytes after the text. Make these fail. Also report why an image was rejected, including the line number of a bad record, so users can tell a truncated transfer from a corrupt line.

Today verifySRecData finds the text length with qstrnlen, so the text ends at the first NUL or at the end of the buffer. It rejects empty or non-UTF-8 input, then walks the lines using lineBreakLength and runs recordPasses on every non-empty line. If every line passes, it returns true. It never asks which record types it saw or what follows the text. A file made only of an S0 header, a truncated download that stops after some S1 lines, and a buffer with trailing garbage after a NUL all pass.

I want a richer check that says what failed and where, and I'll keep verifySRecData as a thin boolean wrapper over it so existing callers are untouched. That wrapper, and a reason() string built from a fault kind and a line number, probably need declaring in the header, which I still need to check. While walking, I record the type character of each passing record (text[lineStart + 1]). I set sawData when a type falls in '1'..'3', and I keep lastType so that after the loop I can require '7'..'9'. Relying on the last record's type, and not on whether a termination record appeared anywhere, is what catches a cut-short image. After that I scan the bytes from length to data.size() and reject any that are non-zero. NUL padding stays allowed.

Line numbers need care. Blank lines still advance the count, because they are real lines in the file. A CR LF pair must count as one break. So I skip the increment when the current byte is '\n' and the one before it is '\r', and I bound the lookback with i > 0 and i < length. How lineBreakLength consumes breaks still needs a look: if it already consumes CR LF as a single break, the '\n' is never at i and the guard simply never fires. The order of the checks also sets which fault is reported. A bad record wins first, then no data, then no terminator, then trailing bytes.

Tests should cover each fault. Empty input gives Empty. Invalid UTF-8 gives NotUtf8. A malformed third line gives BadRecord at line 3, and it should still be line 3 with CRLF endings and with a blank line before it. A header-only file gives NoDataRecord. Data with no S7/S8/S9 gives NotTerminated. Non-zero bytes after a NUL give BytesAfterText, while zero padding still passes. A normal image passes and its reason() is empty.